The German messages from gaugdata-cli spell umlauts as "ae" and "oe": "beschaedigt", "vollstaendig", "waehlen", "gewoehnliche". They look like a terminal workaround, not proper German, and they clash with the rest of the program's German text. These messages should use the real letters ä and ö, so a user reads "beschädigt", "vollständig", "wählen" and "gewöhnliche Datei". The affected messages are the damaged-series warnings, the sheet-too-full refusals and the not-a-regular-file refusal. They should arrive on the terminal as ordinary UTF-8 text, and the message wording should otherwise stay the same.

Today the message formats spell umlauts in ASCII. kShortened and kBadChannels say "Reihe %2.2d ist beschaedigt…", kShortened also says "vollstaendig", and both kSheetFull and kSheetFullTryXlsx end with "Reihen waehlen oder als Text speichern." The CLI tests compare stderr against these exact strings. Examples are the long.xls refusal, the damaged-series warning that matches "nur [0-9]+ ihrer 16777215 Werte", and the "ist keine gewoehnliche Datei und wird nicht ersetzt" refusal for a FIFO target.

The fix is to write the real characters into the format strings. The shared message strings already hold their text as single bytes, so I write ä as the Latin-1 byte \xE4 and do not paste a UTF-8 literal there. One trap is that a C++ hex escape keeps eating hex digits. "besch\xE4digt" would read as \xE4d and break, so I close the literal after \xE4 and start a new one with "digt". I do the same in "vollst\xE4" "ndig" for consistency. "w\xE4hlen" needs no split, because h is not a hex digit.

On the test side I write the expectations as \u00e4 and \u00f6 in ordinary narrow literals, which come out as UTF-8. That means the CLI is expected to emit UTF-8, so somewhere between the Latin-1 format string and stderr the text has to be converted. I still need to check that the CLI's error path actually does that conversion for these formatted messages and for the "gewöhnliche Datei" message. If it doesn't, the terminal would get a lone 0xE4 byte, and these tests would fail for a real reason. Writing \u00e4 in the test, and not a literal ä, keeps the test file's own encoding out of the picture.

I prefer this to sprinkling UTF-8 directly into the shared format constants. Those constants feed more than the CLI, and keeping them in one consistent single-byte form avoids mixed encodings in one table. The "gewöhnliche" text lives elsewhere and also has to change in the same spirit. That code still needs a look to make sure its bytes match what the test now expects.

Edge cases: the regex in RecordsMissingFromTheStreamAreReported now contains a multibyte character. MatchesRegex treats it as plain bytes, and since ä is not a regex metacharacter the match stays literal. The HasSubstr check on the text export's warning changes the same way. The kSheetFull variant without the .xlsx hint changes too, and any test that expects its old "waehlen" wording has to be found and updated. The clang-format rewrapping of a few expectations is only layout.

The tests should pin the exact stderr text for each affected message, with umlauts in UTF-8. That covers the spreadsheet refusal, which also proves nothing was written because the file still reads "old". It also covers the FIFO refusal, the shortened-series warning for both .sdx and text export, and the channel-addresses-missing warning. These checks show both that the wording is right and that the encoding reaches the terminal correctly.